The comparison checks in the HTTP benchmark, large-body throughput and 1,000 small GETs against plain libcurl, give unstable ratios on shared or busy machines. Each side's best time is taken from back-to-back runs in a fixed order: nine for the big body, only two for the small GETs. One lucky or unlucky moment can decide the verdict, and one side always runs second. I want these ratios to be robust to noise and fair to both sides, so the pass/fail goals (at least 0.9 for throughput, at most 1.2 for small requests) reflect real differences rather than scheduling luck.

Today main runs the Google Benchmark suite and then does two hand-timed comparisons. For the 64 MiB body it loops nine times. Each pass times CurlBig("/big") and then OursBig() through Seconds, and it keeps the minimum of each. For the small requests it loops twice, timing kSmallRequests (1000) calls of CurlBig("/small") and then OursSmall() per pass, again keeping the minimum. The ratios go to ReportRatio with the existing goals.

Several things make this noisy. Best-of-N rewards whichever side happened to catch a quiet instant, and a single quiet instant is exactly what a shared machine produces at random. The order never changes, so libcurl always runs first and ours always runs second. Any systematic effect of position, such as warmer caches, the server's state, or frequency ramping, lands entirely on one side. For the small case there are just two samples per side, each a long 1000-request block. A load spike during one block shifts the whole result, and since the blocks don't overlap in time, the two sides can see quite different machine conditions.

My plan is a small helper that runs reference and ours in alternating rounds and flips the order every round. Even rounds go reference then ours, odd rounds go ours then reference. It collects per-round times and returns the median of each side. Medians discard the occasional disturbed round instead of depending on the luckiest one. Alternating the order cancels out positional bias. I considered keeping the minimum and only interleaving, but the minimum still lets one outlier decide the ratio. A mean would let one slow round drag the result. The median fits best. I also considered comparing per-round ratios, but medians of each side are simpler and still compare like with like, because both sides see the same rounds.

For the big body I will use kBigRounds = 15 with a repeat of 1. For the small case I will split the 1000 requests into kSmallRounds = 20 batches of kSmallRequests / kSmallRounds each, so each side still does 1000 requests in total. That gives many more samples, and those samples sit close together in time. The division needs to be exact. 1000/20 is 50, so nothing is lost, but anyone changing the constants should keep that in mind. Because the rounds are odd for the big case and even for the small one, Median has to handle both cases: the middle element, or the average of the two middle ones. It takes its vector by value, so sorting doesn't disturb the caller, and I move the vectors in. rounds is always positive here, so the empty case doesn't arise, but Median would index out of range on an empty vector.

Seconds returns total elapsed time for repeat calls. A median of 50-request batch times compared against another median of 50-request batch times keeps the ratio dimensionless and in the same direction as before. Throughput is reference/ours, and small time is ours/curl. The peak-memory measurement after the throughput check stays as it is. Headers: std::sort needs algorithm, and std::pair/std::move need utility.

There isn't much to test beyond the benchmark itself. What matters is that Median returns the correct middle for both odd and even sizes, and that each side gets exactly `rounds` samples with the order alternating. Repeated runs on a loaded machine should now give noticeably tighter ratios than before.